The command-line tool's sources don't follow one consistent style. Function bodies open their brace on a separate line, while some one-line helpers are squeezed onto a single line. Several statements, help strings and initializers run far past a reasonable line width. This makes diffs noisy and the code harder to read side by side. The sources should use one uniform formatting convention across the tool. Behaviour and output must not change at all.

In this file, `PrintUsage`, `PrintOut`, `PrintErr` and `main` put their opening brace on its own line. The `Commands` table packs name, handler and a long help string onto one line per entry. The help check in `main` is a single long condition comparing the first argument against `--help` and `-h`. The neighbouring sources have the same habits: braces on separate lines, one-liners like `Yes` or `GetTempDBFileName` written inline, and long `.arg()` chains and connection strings on one line. This is not a bug. It is inconsistency that no single rule currently governs.

I want one convention that a formatter can apply mechanically, not a by-hand tidy-up of just this file. Function braces go on the declaration line, and short functions get a normal body instead of being inlined. Long lines break at a fixed width: after the handler in the `Commands` table, and after `||` in the help test. Because the help text literals stay intact, the usage output keeps the exact same column padding. The other files need the same pass so the tree ends up uniform, including the course and database helpers and the workbook connection code.

The main risk is an accidental semantic edit while reflowing. So nothing moves except whitespace and line breaks: no string contents, no operator order, no exit codes. In `main`, the exit codes stay 2 for no arguments and 0 for help. There is nothing new to test. I'd rebuild the tool and check that `lernado-tool` with no arguments, with `--help`, and with `course show --json` prints the same output as before.